When CycleAttacca in SongListModel is called with an unknown song number, the message goes through the kit log, which appends a line end. The message should instead go straight to standard error as the bare text, with no line end added, and the song list should stay untouched.

Right now CycleAttacca looks up the row with RowOfSong. If the row is at or past rowCount(), it calls kit::Log at Error level under "edit" with "Invalid index for attacca state change." and returns std::nullopt. The log adds a line end and routes the text through whatever sink is set, so the exact output is not the bare string. I'll write the text directly to std::cerr and flush, so it shows up even though no newline ends it. I'll add a short comment saying the missing line end is deliberate, so nobody "fixes" it. Once that call is gone, the kit/Log.h include is no longer needed here.

The unknown-song test in the attacca tests has to change with it. It should stop installing a log sink and instead capture std::cerr with StreamCapture around the call. It should check that the written text is exactly the message with no trailing newline, that the result has no value, and that dataChanged never fires. Its kit/Log.h include can go too.